A picture file of only a few hundred bytes can claim to be 16384 × 16384. The show only wants the centre square of such a picture. Loading that square should stay within the memory a load is allowed. It should not build the full canvas of roughly 768 MB. Loading the whole picture should be refused with an error that mentions memory, and it too must not allocate first. This should hold for GIF, BMP and baseline JPEG. A file whose own size already exceeds the allowed memory should not be read at all. It should fail with "the file is too large for a picture".

The codec already has LoadPictureRegion, and there is a test that a region load matches the whole picture cut down. Nothing yet pins down what a region load costs, though. A decoder that builds the full natural-size canvas and crops afterwards would still pass that test. The risk is a tiny file whose header claims 16384 × 16384. At three bytes a pixel, that canvas is about 768 MB before the first pixel is even looked at. The file's own bytes also count against the memory a load may hold, and a file larger than the allowance should not be read in the first place.

My plan is to let the region chooser reach the decoders, so each one can ask which rectangle is wanted once it knows the natural size. The decoder then allocates only that rectangle and decodes rows into it as they arrive. The memory check can then compare the real cost, whether region or whole, against the limit before allocating. A simpler option is to reject any picture whose dimensions are too large. That would also refuse genuinely large pictures whose centre square the show could display, so I prefer to budget the actual allocation. Cropping after a full decode is ruled out, because that full decode is exactly the cost being avoided.

Each format behaves differently when the data runs out. A GIF frame may cover only part of the logical screen. The test file has a black and red table and a 4 × 4 red frame at (8000, 8000). So the region's centre must come out red and its corner black, which means the screen background still has to be painted into the region wherever the frame misses it. A BMP claiming 16384 rows but holding 256 bytes of data is stored bottom-up, so the rows it does hold are the bottom ones. The centre square is therefore missing data and reads as black at both points. A baseline JPEG whose frame size is patched to 16384 × 16384 decodes the area past its data as zero coefficients, which is mid-grey, #808080. A progressive JPEG needs all its coefficients before the first row, so it has to be refused, region or not. The JPEG decoder tests cover that case.

The whole-picture load of the same three files must fail, and the error must contain "memory", so the user sees a reason rather than a crash or an empty result. Because the test runs under RunWithMemoryLimit with kLoadMemoryBound, any stray full allocation shows up as a failure. That catches it even if a later check would have refused the picture anyway.

For the file-size rule, the codec probably needs a way to be built with its own DecodeLimits. Then a test can set max_memory without relying on a global. A 40 × 40 24-bit BMP is 4854 bytes. With max_memory at 4096 the load must fail with exactly "the file is too large for a picture". At 16384 it must load. That pins the check to the file's size and not to its pixels, since 40 × 40 is cheap either way.

The codec test should build the three files in place: the GIF from a fixed byte table, the BMP with the test::Bytes builder, and the JPEG by converting a small PPM and rewriting its SOF0 dimensions. It should check that the region's width equals the region rectangle's width, that natural_width stays 16384, and the centre and corner colours. Then the whole-picture refusal, all inside the memory limit. I also want the decoder-level tests to check that a region decode equals the whole decode cropped.